The packet translator accepts a kernel message whose declared length is not a multiple of four, as long as the length itself fits in what was received. Because the parser's attribute walk reads up to the padded length, a final attribute can be read past the end of the datagram. Such messages should be rejected like other malformed input.

Today nfq_translate checks that header.nlmsg_len is at least HEADER plus sizeof(nfgenmsg) and no more than in_len. It does this as an unsigned comparison because mnl_nlmsg_ok compares as an int. Then it hands the message to nfq_nlmsg_parse. That bound uses the raw length, but libmnl's attribute walk reads up to the 4-byte-aligned length. So a declared length that ends inside the last word of the received bytes passes the check, and the walk over the last attribute runs past in_len. mnl_nlmsg_ok lets the same unpadded length through, so relying on it does not help.

I will add one more condition before parsing: MNL_ALIGN(header.nlmsg_len) <= in_len. I place it after the existing unsigned bound, so the value being rounded is already known to fit in the received size. I will extend the comment to name both gaps in mnl_nlmsg_ok. A test should build a datagram that is two bytes shorter than a good one, declare a length one less than its new size, and expect it to be rejected like the existing malformed cases.